The cluster tests cover node failure only at the level of raw connections. Nothing checks what a person sees on the real screens when the node under their session dies mid-save, or when another node writes to the books first. I want cluster tests that drive the actual tithe screen and the actual balance screen. On the tithe screen, the node is killed at every statement of a save, both before and after the node acts. Every tithe must end up in the books exactly once, any failure must be reported with the typed entry kept, and the killed node must come back whole. On the balance screen, a month's close must be refused when a tithe lands on another node first, and it must succeed once the month is processed again.

The cluster fixture already starts three nodes, reads each node's pid from its directory, and offers helpers to connect starting on a node or pinned to one. The existing kill test sends SIGKILL straight to node 3 and moves on at once. That is fine for a raw connection loop. But if the next statement is meant to be about a node that is gone, the process may still be tearing down with its sockets open. So I want a killNode helper that sends SIGKILL and then polls the process's stat entry in /proc until it either cannot be opened or shows the zombie state. It fails the test if that never happens within its bounded wait. I also switch the existing test to use it, so both tests kill the same way.

Screen tests need the settings, the data modules, a message recorder and a modal driver. Today the member-search helper is a member of ScreenTest, which is a single-church fixture and not this cluster fixture. Rather than bend the cluster fixture into a ScreenTest, I move pickMember to a free function in testsupport that takes a ModalDriver. ScreenTest keeps its old signature as a thin inline forwarder, so existing tests keep compiling. The cluster fixture then gets a small Screens struct. It sets the app settings, creates the data modules under a local QObject, and owns the recorder and the driver.

For the tithe screen I do not want to hard-code how many statements a save issues. A first, undisturbed save counts them through the connection's fault hook. I assert there are more than two and that the amount is in the books once. Then each statement index gets two cases. In the first, the fault hook kills the node before the statement is sent. In the second, the reply-lost hook kills it after the node executed the statement and reports the reply as lost. The hooks record which node was killed. For that I add nodeOf, which matches the connection's current port against the configured node list.

The outcome check allows two honest results. If the screen is still editing, it must have shown a message, kept the typed value in DBEdit2, and written nothing; a second save must then go through. Either way, the session must now be on a different node, the amount must appear exactly once (queried through a fresh connection starting on node 2), and the dataset must have no pending updates. After each case I restart the cluster and check that the revived node holds exactly one row. The reply-lost case is the one that catches doubled tithes from a blind retry.

The balance test puts an offering on node 2 for April 2021 and processes the month on node 1. It hooks the app connection so that the first COMMIT of the close triggers a tithe insert on node 2 for that month, which should trip a certification conflict. I expect the screen's exact "Os lançamentos do mês mudaram desde o processamento. Processe o mês novamente." text. I also expect btProcessar to be enabled again, no closing row, and the offering still open.

After reprocessing, the close must report "Mês de ABRIL Fechado c/ Sucesso!". On every node, with wsrep_sync_wait set, I check that the month's receipts minus the carried balance come to 345, and that the tithe is marked 'F'. Both tests tear down the screen before disconnecting the application connection.